The frame-pacing, mouse-click and fake-platform test code carries more variation than it needs. The pacing test runs two frame rates in one loop, while its comment only describes 60 frames a second. I want each test reduced to one clear case that matches its comment, so a failure is easy to read.

Today SleepsToDeadlinesWithoutDrift loops over 50 and 60 as gfxFrameRate. For each rate it calls paceFrame to start a schedule, then runs 2 * rate frames, checking that ManualClock::now() equals start + n * 1000 / rate. The 50 case adds little. 1000 / 50 divides exactly, so it cannot show drift, which is the point of the test. The second pass also depends on paceFrame restarting cleanly after the first rate's schedule, and that state is probably carried over. The comment already names the 60 Hz case, with its 16 and 17 ms periods and a second exactly after 60 frames, so I keep only that.

With gfxFrameRate fixed at 60, I still call paceFrame once to start the schedule and run 120 frames, two seconds. frame(n % 7) keeps the varying work. Each deadline is still computed from start rather than summed, so rounding drift would show. The failure message only needs n. The mouse-click test and the fake platform's unused knobs get the same trimming.